The unit plan dialog does its own date arithmetic with raw seconds. As a result, the +Day and +Week buttons move a lesson's shown dates by 86400 or 604800 seconds, and across a daylight-saving change the wall-clock time drifts by an hour. The date buttons should move by calendar days and keep the clock time, with date handling consistent across the client.

Right now the header declares shiftLesson(delta, moveDate), which serves both the date buttons and the Up/Down time buttons. The dialog's source files each carry their own ctime helpers: a localMoment built on mktime, an addDays, a today() and lessonDateOffset(). The date buttons add a fixed oneDay or oneWeek in seconds. Adding seconds is wrong for dates on a day that is 23 or 25 hours long, because the shown time shifts. Seconds are still right for the Up/Down time steps.

I want to split the method into shiftDates(days), which adds calendar days, and shiftTimes(seconds), so the two meanings can't get mixed up. I'll drop today() and lessonDateOffset() from the class and use a shared dates module (today, localMoment, addDays, offsetShowing, weekday) in their place. nextSchoolDay, checkRetrospective, selectQuery and onLessonSelected then need to call that module. A test should pin down three things. +Day across a DST boundary keeps HH:MM. nextSchoolDay moves a Saturday landing on to Monday. offsetShowing for a Friday lesson still shows that lesson's week.